When the headless radio-amateur program closes a port link, nothing is written to the trace output, even though opens are reported. Closing a CAT or PTT/CW link should be traced on stderr, just as opening is, so operators can follow what happens to each port over its whole life.

In headless mode the integration test already waits for the "PTT/CW lines" report on stderr, and port opens get traced. When a link goes away, though, it probably just disappears silently. The likely cause is that the trace comes from the manager's 100 ms tick. If teardown destroys the link before the next tick, the close has nothing left to describe. The fix is to emit the close trace on that same tick while the link still exists, rather than from a destructor or an after-the-fact scan. That keeps opens and closes in one place with the same formatting.

The test should pin down that both "CAT    close" and "PTT/CW close" show up in stderr. The spacing must match whatever padding the open lines use, which still needs a check. Because of the tick, the test polls with Eventually instead of asserting right away. I also need to confirm what triggers the closes in this scenario before the later --set-port move.